The stage-handling code in TProgramData, and the sources around it, are written in a brace-on-its-own-line, four-space style. That style no longer matches how we want the project to look. Reviews get cluttered with whitespace arguments, and hand edits drift between styles. The whole codebase should follow one consistent layout. It should use two-space indentation, put opening braces on the same line as the function or statement, keep short guard statements on one line, and use a wider line limit. The change must alter formatting only: every function has to behave exactly as it does today.

The functions in this file are StageFileFor, SaveCurrentStage, LoadCurrentStage, SwitchStage, CopyPreviousStage, ApplyStageCount, SplitIntoStageFiles, JoinStageFiles and ConvertStageFiles. They put each function's opening brace on its own line and indent by four spaces. Guard clauses such as `if (stage == CurrentStage || stage < 1 || stage > StageCount)` and `if (CurrentStage < 2)` put their `return` on the following line. Neighbouring files show the same habits: enum entries at four spaces, `public:` flush left in the class, and `case` labels in `layoutForKind` sitting level with the `switch` and carrying their `return` on the same line. Nothing here is broken. The problem is that the layout is the old one and is applied by hand.

I want a single mechanical style, applied to every file at once: two-space indent and attached braces. A short `if` or `for` whose body is one simple statement joins onto one line if it fits. Long lines are allowed up to roughly 120 columns, which is wide enough for `for (int k = StageCount + 1; k <= kMaxStages; ++k) removeFileIfExists(StageFileFor(k));` to sit on one line. Access specifiers get a one-space offset. `case` labels indent inside the `switch`, with their bodies on their own lines. Applying this with a formatter instead of by hand is the point. Re-running it later then gives the same result and stops the drift. I would rather touch everything in one pass than reformat files piecemeal as they get edited, which would leave the tree mixed for a long time.

The part to watch is that the tokens must not change. ApplyStageCount is where this is easiest to get wrong by eye, because its body re-indents heavily. Its clamp to the range 1 to kMaxStages has to survive intact. So does the reset of CurrentStage to 1 when the count becomes 1, was 1, or shrinks, and so does the early return after deleting all stage files. The reload loop that rewrites StageCount into every stage file must stay as it is, along with the final removal of files above StageCount. In ConvertStageFiles, the trailing comment after `if (!whole) return;` must stay attached to that early return. The nested `for`/`if` in SplitIntoStageFiles keeps the `if` inside the loop body. The two ProjectWriteError messages keep their exact text, and only their continuation lines realign under the opening parenthesis.

Some layout choices are left to the formatter's judgement. One is the `kAllTableRoles` initializer, which gets repacked four entries to a row. Another is `TProgramData::Table`, where each `case` and its `return` split across two lines. These are cosmetic, but I will read them once to be sure no entry is dropped or reordered in the array.

Nothing else should need to change in behaviour. The header and the command-line runners for `new` and `resave` get the same treatment. The only follow-up is probably adding the formatter configuration and a check so that new code stays in this style. That part still needs a look at how the build and review tooling are set up.

For testing, the existing suite should pass without any edits. A formatting-only change that needed test changes would be a sign that something slipped. The useful thing to pin down is a format check that fails when a file deviates from the configured style. Beyond that, the existing tests around splitting, joining, stage-count changes and layout conversion are what guard against an accidental token change in these functions.